Some OpenFX hosts refuse parameter changes a plug-in makes while it is rendering. Our test host always accepts them and only reports a protocol error. We need a way to make the host refuse such writes with kOfxStatFailed, off by default, and to record each refused write. Value writes must be covered, and so must writes or resets of a parameter instance's properties, such as its options or its secret flag. That lets plug-in authors check how their code copes with a refusing host.

Right now, property writes and resets through PropertyAccess check the handle, read-only state and strictness, and then apply the write. Nothing there knows about rendering. The host-side opt-in and the shared check are being added alongside. The check holds the host mutex, returns false unless the current host refuses such writes, and otherwise looks for any instance that is rendering, records the description and returns true. The parameter value path in ParamAccess calls it too. In this file I need the same refusal for property sets that belong to parameter instances. Other sets, such as the image effect's own properties or clip properties, must not be caught.

PropertySet already carries a description string, what_. Parameter instance sets probably begin with "parameter instance ", so a prefix test is the cheapest way to tell them apart without adding a field. The check goes after the read-only rejection, so read-only errors still come first. It goes before the unknown-key handling in the write path, and before reset() in the reset path. The refused entry is what_ plus ": " plus the property name, so tests can see which property was hit. A test should turn refusal on, set a parameter's secret flag or options from inside a render and expect kOfxStatFailed with one recorded entry. It should also confirm that the same write outside a render, or with refusal off, still succeeds.